Every large vector across the song pipeline asks for huge pages one call at a time, right after its reserve. Each new big vector needs the same hint repeated, and forgetting it quietly costs page faults. Huge pages should come from one place for all large blocks, so that no call site has to ask.

In this file, the per-key `stretches_` vector and the `ends` vector in `measure` each take a `toolkit::adviseHugePages` call right after `reserve`. The same pattern repeats wherever the pipeline reserves a big vector: the note pairing, the credits, the written and played notes, the MIDI bytes. The hint only works if it comes after the reserve, and only for vectors whose whole pages reach 2 MiB. That makes it a habit each author must remember. The memory header's comment now says that large blocks get huge pages through large_blocks.cpp in the programs that link it. So I drop the calls and the include here. I keep the `reserve` calls, since they still size the vectors exactly.

I could keep the per-vector template as a fallback. But two ways of asking for the same hint would confuse readers, and the per-vector path would probably become dead weight, so I remove the template from the header as well. The header then keeps only `giveMemoryBack`. It needs <cstdlib> before the `__GLIBC__` check, because that is what defines the macro. Any program that does not link the allocation file simply loses the hint, which is acceptable for a hint. Tests should check that results are unchanged. A check that large vectors still land on huge pages probably belongs with the allocation file itself.